A question bank can set a pass mark, the percent of a round's answers that must be correct, but the interface cannot read it from the app model. The views need the chosen bank's pass mark, or a clear "none" when the bank sets none or a catalog exercise is chosen, so they can show whether a round passed.

The model exposes per-category facts like roundTitle, contentFilters and roundTitleParts to QML, all notified by categoryChanged. The pass mark belongs with them, because it changes only when a different card is opened. It depends on the card's bank, which is reachable through chosenBankCard(), and the bank's passMark is optional. QML handles an optional value badly, so I am making it a plain int, read-only, with -1 standing for "not set". A catalog exercise has no bank card, and a bank without a passMark also reports -1. A valid mark is 0 to 100, so -1 cannot collide with one.

The test should open a seeded bank card with passMark 80 and expect 80. It should then open a teacher bank with no mark and the catalog's "triad", expecting -1 for each. The view rig's useBanks can take an optional pass mark and write a one-question quiz bank, so QML tests can check pass and fail later.